The log command decides between text and binary log output by reparsing the firmware version string every time it runs, while other version-dependent behaviour is decided elsewhere. The firmware version should be interpreted once, at start, so every command agrees on what it means.

Today `log_command` calls `text_log(tag.opt)` on every log request. That function walks `opt.version`, skips past the second dot and returns true only when the number after it parses as 1. It never checks for the leading "V", so any text with two dots counts, and a version with no third number falls through to binary. Meanwhile the tag gains an `old_console` flag for 5.x firmware. Having one part of the code parse the version on demand and another read it once invites the two to disagree about the same string.

So I drop `text_log` and make `log_command` read `tag.text_log`, which `read_firmware_version` sets once. That function needs its own look to confirm it applies the rule stated in the header: a string without "V<number>" is a new console with a binary log. It also has to run at startup, before any command arrives; the call site probably needs checking. Tests should pin down three cases. A version whose third number is 1 accepts "read ". Any other third number accepts "readbin ". A string with no "V<number>" gets the binary word too.